Every rule that needs to know which unit follows a stated number re-parses the tokens after that number, up to seven of them, each time it asks. This happens in the question-facts reader, the formula reader and other readers, so one question gets the same unit parsing done over and over. The unit after each number of a question should be read once and then shared by every step that needs it, with no change in what any reader reports.

Today read_question_facts calls read_unit_tokens at each Number token while it collects stated values. The other readers that look at a number's unit probably parse it again themselves. read_formulas forwards the question words it got from its caller, but nothing carries units along with them, so each step reads the units afresh. The driver already reads the tokens and words once into SharedFacts. I will add a per-token table there, next to them: an optional unit reading at each position, filled by read_unit_tokens at every Number token and left empty everywhere else. Looking up by position keeps each call site simple. It also stays exact, because the table holds what read_unit_tokens returns for that same position and nothing else. That keeps the results identical.

The longer overloads of read_question_facts and read_formulas will take the table as a parameter before the words. The short overloads will build it themselves. The State of the procedure reader gets its own copy for when none is passed in. Callers of the longer overloads need to be updated. A test should check that the table has one entry per token, that each number's entry matches read_unit_tokens (°C after 25), that a non-number has no entry even just before a unit, that a trailing number has no unit, and that empty input gives an empty table.